A delete pass can remove the program's own files when their names match entries in the list. It can hit the settings file in use, the settings file it falls back on, and the tarnwick and tarnwick-cli executables. The pass should skip these files, whether it runs from the GUI or the CLI, so a run never damages the installation it runs from.

Today DeleteListedFiles finds the matches and then hands each one to RootedDeleter. RootedDeleter calls RemoveFileEntry with nothing in between, so a list entry like "*.ini" or a bare program name deletes the program's own files. This file already knows where those live. SettingsPath and SettingsFallbackPath are on AppState, and AppDir holds both programs. So I am adding ProgramFiles(state), which builds the protected list. It adds ".exe" on Windows and nothing elsewhere, and it only includes the fallback path when it is not empty. Both RunPass and Command4Click will pass this list into the engine.

The engine should compare files by identity, not by path string, so case, links and differently spelled paths still match. A protected file should count as a failure with its own error, not be skipped silently. The CLI never sets AppDir today, so RunCli must set it from programDirectory. Tests should check that ProgramFiles includes the executable suffix on Windows and leaves out an empty fallback path. They should also check that a matching protected file survives a pass and is reported as failed.